A rollback session (record or replay) currently gives the player no on-screen view of where they are. The recorder keeps the ring of segments, the playback position, the pause state and the take-over countdown, but none of it reaches the display. A replay overlay drawn over every present should show this state: the ring's segment lengths, the current entry and frames played in it, whether this is a replay, both pause flags, and the countdown. Ending a session must also leave the display pointing at nothing freed, so that teardown and later sessions stay sound.

Today startRollbackSession builds a RollbackRecorder from the published RollbackOptions and stores it in g_rollbackRecorder. rollbackFrameEnd returns early when there is no recorder or its mode is 0. Otherwise it copies channels into the recorder's log, and at the period boundary it closes the entry and begins a new log. The display has no link to any of this. The seek timers (backRepeatTime, forwardRepeatTime, seekTime) sit as loose floats on the recorder, even though it is the overlay that advances them.

I will move the existing bodies into file-local helpers, startMode and frameEnd, and keep the public entry points as thin wrappers. After startMode returns, startRollbackSession checks whether a recorder exists, publishes once and points g_gamescreen.rollbackOverlay at recorder->overlay. rollbackFrameEnd runs frameEnd and then PublishOverlay, so the overlay is refreshed in paused frames and in frames where the recorder's mode is 0 too, which is where the pause flags matter. I publish a copy under the overlay's mutex because presents probably read the overlay outside the frame loop. A copy taken between frames means the display never walks the ring while CloseEntry is rewriting it, and the lock stays short. The timers move into RollbackOverlayState, since the present is what advances them.

Ownership needs care. releaseRollbackSession resets the recorder. The recorder's destructor clears g_gamescreen.rollbackOverlay only when it still points at its own overlay, so it never clears a pointer set by someone else. I delete copying because the display holds the overlay's address. Idle mode (requested mode 0) creates no recorder and sets no pointer. A test should run a recorded pad log through replay mode as a full program, with the overlay drawn on every present, and check that the machine ends where the recording ended.